When a server reply carries a "since" value far outside the 64-bit integer range, such as 1e300, -1e300 or exactly 2^63, the miner info reads it into a whole number anyway, and the result is not well defined. Such values should be rejected and leave zero. Ordinary second counts should still be kept, with any fraction cut off.

MinerInfo::updateFromJSON reads "since" from the reply as a double and returns the whole number it keeps. It probably turns that double straight into a qint64. For values the type cannot hold, that conversion is undefined, so a bad or hostile reply can put any value into the info. The same concern applies to other numbers taken from replies, where range checks on reply values are also being tightened. I want the check where the value is read: take it only if it lies inside the qint64 range, otherwise keep 0. Clamping to the nearest limit would invent a time the server never sent, so I prefer keeping 0.

The bounds need care. 2^63 can be stored exactly as a double, but it is one past the qint64 maximum, so the upper test has to be strictly less than 2^63. A test that compares against a maximum first turned into a double would wrongly let it through. Truncation toward zero stays, so 12.75 gives 12. A data-driven test should cover a normal epoch value, a fraction, both huge values and 2^63.